The choice of conversion plane, Plan Py or Plan Pz, is passed through the rendering code as a bare integer, 0 or 1. Nothing stops a caller from passing some other number or from swapping the two meanings, and the error only shows up at run time, if at all. The library's names also sit in the global namespace, where they can clash with user code or other libraries. I want the plane choice to be a typed value the compiler checks, and the library's names grouped under one project namespace. Rendering results and error messages should stay the same.

In this file, `verifierDemande`, `imageCarreauPng` and `ecrireImageCarreau` take an `int choix`. The check rejects anything but 0 or 1 with the message "Choix du plan invalide : N (0 Plan Py, 1 Plan Pz)". `imageScenePng` reads `entree.choix` and copies it into `vue.choix` on the `GLWidget`. That integer is an implicit code. The meaning of 0 and 1 is written only in comments and in that message. A caller can pass an unrelated count or a flag in the wrong order, and the compiler accepts it.

I'll use a scoped enumeration, `PlanConversion`, with `Py` and `Pz`. I prefer it to named integer constants, which still convert silently, and to a bool, which says nothing about which plane is true. The enumerators need the values 0 for Py and 1 for Pz, so that the existing message stays accurate. I'll confirm that where the type is declared. In `verifierDemande` the comparison becomes `plan != PlanConversion::Py && plan != PlanConversion::Pz`. I keep the check because a `static_cast` can still put any integer into an enum class. When it fails, I print `static_cast<int>(plan)`, so the text a user sees does not change.

At the same time I'll wrap everything here in `namespace cyclide`. The existing anonymous namespace sits inside it, so `listesValides`, `choisirPlateforme` and the other helpers stay internal. Only the public functions pick up the qualified name. Both changes touch the same signatures, so doing them together avoids editing every call site twice.

Much else has to move with this. The header that declares these functions needs the new parameter type and the namespace. `EntreeScene` loses its `choix` field in favour of `plan`. `entreeParametres` takes the enum. `GLWidget::choix` has to hold a `PlanConversion`, or `vue.choix = plan` won't compile. Probably the widget's other uses of it need a look too. Callers outside the library, such as the Python binding, the main window and the tests, need the qualified names or a `using namespace cyclide`, and must pass enumerators instead of 0 and 1. The Python side still accepts the strings "y" and "z", so its users see no change. The CAD conversion declarations and the batch options take the enum as well. I'll grep for remaining `choix` integer uses, since a stray `int` passed to an enum parameter is now a compile error. That is the point, but it means the build surfaces every site.

There are a few edge cases. The null `parametres` case in `imageCarreauPng` still substitutes zeros and now passes `plan` through to `entreeParametres` unchanged. The example-number check, the list check and the file check run in the same order as before. So a request with both a bad example and a bad plane still reports the example first. `ecrireImageCarreau` validates before rendering and then validates again through `imageCarreauPng`. That redundancy stays, and it is harmless.

Tests should pin a few things. `verifierDemande` with a plane cast from 2 should return the invalid-plane message containing "2". Both `PlanConversion::Py` and `PlanConversion::Pz` should pass validation. Rendering an example with Pz should give the same image as the former choice 1, and the same for Py and 0. The existing STEP case built with `PlanConversion::Pz` should keep its expected output.